The chart legend works out its entries (which series appear and under what name, with a band pair shown as one "low/high" entry and a band missing its high edge left out) inside the drawing routine. No other code can ask what the legend will list without drawing it. That question should be answerable on its own, for layout and for tests, and the drawn output should stay the same.

At present, Chart::Legend walks chosen_.series and builds a vector of (series pointer, name) pairs. The name comes from replay_.columns. For a BandLow series it looks up the matching high edge with BandHighOf, adds "/" and the high column's name, and skips the band if there is no high edge. It then measures the name lengths, hands them to PlaceLegend, and draws. Because the entry list only exists inside Legend, anything else that needs it would have to copy that loop, and the rule for naming bands and skipping them would then live in two places.

I'm moving the loop, unchanged, into a const member LegendEntries that returns the vector, and Legend calls it. I'm not making it a free function because it needs replay_ and chosen_. I'll keep the "not drawn" explanation in the new function's comment instead of at the continue, and reserve lengths while I'm there. A test should check that a band pair gives one entry named "low/high", that a lone BandLow gives none, and that entries keep series order. The rendered legend should stay identical.